Extracting a package from an installer whose stub, the bytes before the package, has no PackageOffset locator fails with a bare out-of-range error from the standard library. It should instead report a clear build error that names the installer and explains that the locator is missing.

ExtractPackage cuts the stub out of the listed image by taking the bytes up to listed.offset. It searches that stub with FindOffsetLocators and calls .at(0) on the result. When the stub holds no locator, for example in a damaged or foreign file, .at(0) throws std::out_of_range. That message says nothing about which file failed or why, and callers that catch BuildError to report problems probably miss it. I will store the vector of locators, check whether it is empty, and if so throw a BuildError that quotes installerPath and says there is no PackageOffset locator before its package. I prefer this to catching the out_of_range, because it states the real condition and stays with the error type used elsewhere.

When the vector is not empty, behaviour stays the same. The code still takes the first locator, adds the size of pkg::kOffsetLocator, and writes a zero offset there. A test should build an image whose stub has no locator, run the extraction, and check that a BuildError naming the path is thrown, not a crash.